Two-digit years in date comparisons should fall into a sliding window that moves with the current year. It runs from fifty years before this year to forty-nine years after it, and it must not rely on a fixed century pivot. Today the tests pin only invalid dates, so how "6/15/75" or "12/31/99" is read goes unchecked. A wrong reading would silently order dates across a century the wrong way.

Date tests in FunctionsTest.NumbersVersionsAndDates check CompareDate only on malformed input. I want the two-digit year rule pinned at both ends of the window. The window has to be computed from Host().LocalTime().year, not hard-coded, so the tests stay right as the years pass. To build each year I format year % 100 with vx::Format("%02d") and compare it against the same date written with four digits. At year − 50 and year + 49 the result must be "0". At year − 51 the date must fall a century later: it becomes year + 49, and compared with the current year that gives "1".

The parser probably resolves two-digit years against the host clock. That code still needs a look to confirm it uses the same host time as the test. Otherwise a test run near New Year could disagree with it. I also keep a familiar case: "12/31/99" must be earlier than "01/01/2000". That only holds while 99 still maps to 1999, which is true up to 2049. So I guard that check with year <= 2049 and do not let it fail later on.